When the elevated instance runs past its wait, it gets killed, and it may be cut off halfway through writing the hosts file, leaving the file torn. It should be left to finish on its own, with the caller still told the outcome is unknown.

Right now RunElevatedInstance starts the instance as administrator and waits up to `timeout`. On ProcessWait::TimedOut it calls TerminateProcess with ERROR_TIMEOUT and returns std::nullopt. The comment there already admits the kill may fail, since the process has rights this one lacks. The real problem is when the kill succeeds. If the instance is partway through writing the hosts file, cutting that write off is exactly what tears the file. A half-written file is worse than an unknown outcome.

So on timeout I drop the TerminateProcess call and just return std::nullopt. The process keeps running and finishes its write. The caller's handling of "no value" as an undetermined outcome stays the same. The journal can settle what happened at the next start, though how it does that still needs a look. The exit-code path stays as it is.

The interface comment on RunElevatedInstance needs updating to say a timed-out instance is left to finish. A test should pin down two things: a timed-out wait gives no value, and it does not end the process.